The pause between requests to one host that users set in the settings has no effect on scans: the scanner never receives it, and the command-line scan builds its limits from defaults anyway. Scans should honour the configured host pause in both the app and the CLI.

Today Workspace::ApplySettings passes the connection settings to the web client and the retention to the snapshot store, but nothing forwards settings_.HostPauseMs to the scanner. On top of that, CliRunner::Scan starts from a default-constructed ScanLimits, sets MaxInFlight and MaxPerHost from the arguments, and hands that to SetScanLimits. So even once the scanner holds the pause, the CLI would overwrite it with the default. I want ApplySettings to read the scanner's current limits, set HostPause to the setting converted to milliseconds, and store them back. That way MaxInFlight and MaxPerHost survive.

For the CLI I'd rather not read the setting a second time. Instead I'll give Workspace a const accessor, ScanLimitsInUse, that returns scanner_.Limits(). Scan then starts from it and changes only the job-related fields. I'll also update the ApplySettings comment to mention the scanner and the store. A test should check two things: after ApplySettings, the scanner's HostPause equals HostPauseMs, and a CLI scan with explicit jobs keeps that pause while MaxPerHost stays the minimum of Jobs and PerHost.